A few source lines no longer match what the project's code formatter produces. One expected-query test case runs past the column limit, and similar drift sits in other files. The code should match formatter output, so format checks stay quiet and later diffs show only real edits.

In the ValuesNullsAndQuoting test, the "Component" case puts the part(...) call and the PART_DEF_QUERY expectation on one line, which runs past the configured width. The rest of the table mostly fits on single lines. Other files drift in the same way. There is a long ternary in exactTextOptions, bunched aggregate initializers in serverEngines, and array and lambda layouts in the engine agreement tests. I want to rerun the formatter rather than loosen the limit or hand-align entries, so the configuration stays the single source of truth.

The risk is in the string literals. This case has quotes and backslash escapes ('R''[0]\\\\''%' and ESCAPE '\\'), and those must stay byte-for-byte identical. Only the line break between the two pair elements should move. Nothing about query building changes, so I am adding no test. The existing expectations should still pass unchanged, and a formatter check over the touched files should report nothing left to fix.